The hidden message window can react to only one system-wide registered message, the taskbar-recreated one. Other parts of the program need to catch their own registered window messages, including ones another process broadcasts to all top-level windows, and have a handler run when such a message arrives.

Right now MessageWindow::Handle knows only one registered message, taskbarCreatedMessage_, which is checked in the default branch and routed to TrayRecreated. Every other message value falls through to DefWindowProcW, so a caller that gets an id from RegisterWindowMessage cannot hook in. I'll keep a map from message id to handler, registeredMessages_, next to timers_ and trayIcons_. A single setter covers both cases: a non-empty handler stores or replaces the entry, and an empty one erases it. That avoids a separate remove call and matches how the window already keeps its per-key callbacks.

In Handle, I'll look up the map after the taskbar check. The handler is copied before it is called through CallHandler, so that a handler which unregisters itself does not destroy the function it is running in. Handled messages return 0. Tests should check that a registered id fires its handler, that a replaced handler fires instead of the old one, that an empty handler stops dispatch, and that unknown ids still reach DefWindowProcW.